After a scan, the window converts every received page into the group's format once the last page is in. It keeps whole page bitmaps in memory and on disk, and the GUI holds full-size pictures. Large or many-page scans therefore cost a lot of memory and time at the end. Pages should instead be saved in the group's format as they arrive, and only a PDF group's document should be finished at the end. Failures should still be reported once. Saved files whose folder could not be flushed should be reported too, as saved. Save As should read the full page only once a name is chosen, and should say so plainly when the page cannot be read.

Today the end-of-scan thread calls ConvertGroup with a GroupJob and a progress callback, and it hands that call the PageMemory buffer. Afterwards it returns freed memory before the window shows a page again. All of the heavy work is deferred until the scan ends. The window writes a .bmp per page, and the thread turns those into JPG, BMP or PDF. Since pages will now be written in their format as they arrive, on the transfer's thread, the thread only needs Scanfiles.h's FinishGroup, which probably matters only for a PDF group's document. That makes PageMemory pointless. In its place the thread receives Arrived, the GroupResult of the per-page saves, which carries their failures and folders.

Merging is the subtle part. I start from the arrived result. If the finish fails, each of its failed files goes in through Fail with its error, its kept pages are appended, and keptInTemporaryFolder is taken from it. Unflushed files come from both results and get their own warning box, separate from the error box, because those files were saved. The progress callback now only names PDF temp pages as .jpg. The header must include Scanfiles.h for GroupResult.

For Save As, the window may hold only a viewer-sized picture. PictureToSave therefore carries a callable plus the page's file name. The callable runs only after the dialog and the overwrite question. A null result hides the wait window and shows the file-open error naming pictureFile. An empty callable still returns at once. Tests should pin down three things: a PDF finish failure keeps pages together with the arrived failures in a single message, unflushed folders warn even on success, and an unreadable page in Save As writes nothing.